The alarm clock works out the hours on its own, separately from the hours command. It keeps its own record of the place's hours. It decides which planetary hour is in force by its own walk over those hours, builds its own caption text, and has its own code for the lines of "hl.txt". Its provider is also fed from engine reports.

The clock should take the same hours, and the same verdict on the hour in force, that the rest of the program uses. The caption, the tray and the hours command could then never disagree about the current hour or why none is available.

Right now the clock header declares a PlaceFactsProvider that fills a PlaceFacts. The clock stores that as mFacts, with mFactsPlace, mFactsDate and mHaveFacts beside it, and hands it out through facts(). The header also defines an HourInForce struct holding an optional PlaceHour, HourText, CurrentRuler, trayImage and the noSunrise/noSunset flags, plus the free functions hourInForce() and hoursFileLines(). In the source, hourInForce() scans every day's hours for the one holding now. It formats the start and end on the wall clock through a local wallTime() helper. When no hour holds now, it looks at today or yesterday and builds the "not available" text by chopping HourNotAvailableText and appending noHoursText(). hoursFileLines() rebuilds PlanetHour values just so it can call hourLine().

The trouble is that this is a second hours road. The program already has hours/hoursspan.h and hours/planetaryhours.h, so the clock's idea of the current hour and the hours command's can drift apart: different day lookup, different "no sunrise" wording, different rounding. The provider in the main window also goes through placeFactsFromReports, which is yet another path.

I'll change the clock to hold an HoursSpan, and its hour-in-force record becomes a CurrentHour, as currentHour() gives it for the clock's span. The provider type becomes HoursSpanProvider, filling an HoursSpan*. Its comment should say the span holds the day before too, which fits DaysBefore = 1 and DaysAfter = 2 in the source. The members become mSpan, mSpanPlace, mSpanDate and mHaveSpan. The accessor becomes span(), documented as empty before a successful fetch and covering yesterday to two days after the build date. hour() and the hourChanged signal carry a CurrentHour.

I could keep HourInForce as a thin adapter over CurrentHour, but that keeps two shapes for one idea and invites the drift I'm removing. So HourInForce, hourInForce(), hoursFileLines() and wallTime() all go, along with the planets.h include in the source and the <QStringList> and <optional> includes in the header.

Edge cases:
- The night after a base day belongs to that day, so the lookup must reach the day before. The span already includes it.
- A day without a sunrise or sunset must still say why. The main window's showHourInForce now checks hour.why != NoHours::None instead of the two booleans before setting the neutral tray image.
- hourChanged should still fire only on a real change. I need to check that CurrentHour compares the way HourInForce's operator== did, or the clock will signal every tick or never.
- A failed fetch is still retried the next minute through mFailedMinute, unchanged.

Elsewhere, buildClock's provider calls fetchHoursSpan in the clock's scratch folder, so the working folder's reports stay as they are. It passes longitude, latitude and zone from the ClockPlace. The "hl.txt" writing in showEventList needs a new source for its lines, since hoursFileLines() is gone. presentHourTip must accept a CurrentHour. The reportfacts.h include leaves the main window.

The tests currently hand-build days with a dayOf() helper that divides the hours evenly. They will instead build the span from horizon events via HoursSpan::fromEvents. The Sun's rises and sets on 14 and 15 June in Chicago should give the hours the same way production does. The tests should pin down:
- the hour in force at an instant inside a day hour and inside a night hour, including the night before the build date;
- the reason given when a day has no sunrise;
- that a rise three days on stays out of the rebuilt list.